When a handout takes its title from the first line, any line of up to 30 characters becomes the title, so a short opening sentence like "我回到了故乡。" or a clause like "春天来了，" is pulled out as a heading. A first line ending in a full stop, comma, semicolon or colon, in Chinese or Western punctuation, should stay as text. A question or exclamation may still be a title. The handout and the HTML page should choose titles the same way.

In ComposeHandout, the FirstLine case takes the text of the first line's units, counts its code points with a local CodePointCount, and makes it the title when the count is between 1 and kLongestTitle, a local constant of 30. The HTML page already has its own TitleOfFirstLine in HtmlPage.h, with the same 30-character limit and trimming of surrounding spaces. So the two rules already differ a little, and a punctuation check added only here would widen the gap. I plan to put the sentence-ending test in TitleOfFirstLine and have ComposeHandout call it, treating an empty result as "no title". Then the local constant and CodePointCount can go. The check rejects a trimmed title that ends with 。，；：、 or . , ; : and deliberately leaves ？ and ！ alone. The header comment needs to describe this.

One side effect: the handout title now comes back without surrounding spaces, because TitleOfFirstLine strips them. I still need to look at whether FirstLineTitle, which reads in pieces, goes through the same final step, so chunked reads agree. The tests should cover a sentence and a clause giving no title and "你好吗？" staying a title, in both the handout and the page tests, and the existing 30/31-character boundary cases should keep passing.